Files the tool writes in a chosen colour space do not say which space they are in, so feeding them back in as layers gives the wrong colours. An EXR written with, say, --output-colorspace sRGB is still read as linear, and a PNG written as linear is read as sRGB. Outputs should carry their colour space wherever the format can hold it, and inputs should honour such a tag before falling back to guessing from the file's kind. Separately, the fill fit for layers should always cover the whole output and keep the layer's centre.

Today readFile decides a single flag, `linear`, from the file's kind: true for OpenEXR or floating-point data, false otherwise. toWorld then turns that into kLinearSpace or kWorkingSpace unless the user gave an input colour space. Nothing the file says about itself is consulted. On the writing side, WriteImage sets "oiio:ColorSpace" on EXR output only, and skips it for raw. As the header now notes, OpenImageIO reports every EXR as linear whatever that attribute says, so the tag never comes back on reading. PNG, TIFF and JPEG get no tag at all. A round trip through the tool therefore loses the space.

I will replace the boolean with the space's name, held in FileFrame, and choose it in one helper, FileColourSpace. For OpenEXR I read the "colorSpace" header attribute, which OpenImageIO returns exactly as written, and pass it through KnownColourSpace. That way only names the configuration actually converts are trusted. If that lookup finds nothing, or the tag is raw, I fall back to the old rule. For PNG, OpenImageIO maps a gamma of 1 to "linear" in oiio:ColorSpace, so I treat exactly that as linear. Anything else in a PNG keeps the default, sRGB. toWorld still lets an explicit colourSpace_ win and uses kWorkingSpace if the stored space is somehow empty. I keep the kind-based fallback rather than dropping it, because most files carry no tag.

On output, EXR always gets the colorSpace attribute. For raw output I write the working space instead, since raw values are the effect's own sRGB-encoded ones; writing "raw" would only be ignored on reading. PNG gets oiio:ColorSpace with the same value, which the PNG writer records as its sRGB or gamma chunk. I deliberately leave TIFF and JPEG untagged. Their readers assume sRGB anyway, and the TIFF writer, given such a tag, writes a file without its image length. The PNG test goes on the path's extension. That probably matches the output format, but it is worth confirming against how `format` is derived.

The fill fit currently calls ImageBufAlgo::fit with "fill", and I would rather not depend on that mode to both cover the output and centre the layer. Instead I resize into a target whose full window is the whole layer scaled by the larger of the two ratios. The data window is the output size, offset by half the excess on each axis. resize then computes only the visible middle. Rounding could leave the full size a pixel short, so each full dimension is clamped to at least the output size. The offsets use integer halves, so an odd excess drops its extra pixel on one side. Stretch takes the same resize call with no window change. I need cmath for lround.

The change leans on the other pieces going in with it. ColourSpaceNames now lists only spaces that actually convert both ways, then raw, and KnownColourSpace looks a name up quietly. The option help text now describes the tag-first default, and it should be checked that 'tilvane info' still prints the filtered list sensibly.

Tests should pin several things down. A PNG written with --output-colorspace linear and read back as a layer should reproduce the same values. An EXR written in sRGB, and one written raw, should read back as sRGB rather than linear. An EXR with an unknown or raw colorSpace tag should still be read as linear. A TIFF output must remain a readable image. A fill fit of a wide layer into a tall output should cover every pixel and crop equally from both sides.